The check that every step-by-step solution agrees with its result only covers the Hanafi answers. The test sweep and the `--steps` mode of the sweep tool never look at the Maliki, Shafi'i or Hanbali answers, or at the spouse-return and no-return positions. A solution under another school could therefore state wrong figures or leave out a kind without any test failing. Solutions are also not checked for a kind with many heirs, where the plural wording and number agreement can go wrong. Both should be covered in the tests and in the tool, and `--steps` should still accept a named school to narrow the run.

Today the reduced-family test walks every case and calls `solutionProblemOf(counts)` once, so it only ever sees the default Hanafi solution. The sweep tool's `reportSolutions` has the same gap. The problem checker probably needs to take the positions as well. The cost of checking every position is the worry. Running every case under every school would multiply the work. Where no school-specific rule decides a case, the solution is the Hanafi one anyway, so those runs add nothing. So per case I compute the Hanafi `CaseComputation` once. For each entry of `everyPositions()` other than the default, I skip the case unless `schoolRuleApplies(counts, positions, hanafi)`. The default positions are always checked.

There is a risk in that filter. If `schoolRuleApplies` were wrong and returned false everywhere, the test would pass quietly. So I count the non-default cases actually checked and require more than 10000 of them. Failure messages are capped at 20 as before. Each one now starts with `sweepName(SweepSize::Reduced, positions)`, so it is clear which school produced it. The comment above the test should say the check now covers every school and position.

The reduced family probably does not reach large counts of one kind. So I add a separate test: for every counted kind in `heirKinds()`, set the count to 12 alongside a handful of companions. The companions are nothing, h=1 m=1, gf=1, d=1, w=1 f=1, h=1 m=1 bm=2, and gf=1 si=1 m=1. Together they trigger the return, the grandfather rules and the 'umariyyatan-like shapes. Each of these cases is checked under every position and must give an empty problem. In the tool, `--steps` checks every position unless `--school`, `--spouse-return` or `--no-return` is given, in which case it checks only the chosen one. The tool now reports the number of solutions checked rather than the number of cases.